Resampling at rates outside the few whose weights recur does not give the same bits as the plain reference formula when the vector sine and cosine are in use. A sample can move by one rounding step, so fingerprints depend on the machine and the build, and the tests only check that such differences stay rare. The resampled samples and the fingerprint words should match the plain formula exactly, at every rate and on every set of inner loops. The vector trigonometry also exists as two separate hand-written copies, one per instruction set, which can drift apart.

This header now holds the trig constants (kQ, kPi1 to kPi3, kInversePi, kRounder) and two hand-written copies of sine_near_zero, tap_sine and tap_cosine. One copy is for __m512d under an avx512f target attribute, the other for __m256d under avx2,fma, and both are forced inline through local macros. The copies already differ in small ways. The AVX-512 tap_cosine uses _mm512_abs_pd, while the AVX2 one clears the sign with andnot against -0.0. The AVX-512 sign flip uses a zero-masked shift to avoid a GCC 12 warning. The header comment admits that a weight may differ from the plain one in its last bits, and that a resampled sample then moves only where its exact value lies within that much of a rounding step. The fingerprint tests accept this: same_math only demands equal bits for 11025, 22050, 44100 and 88200, or when LUMEK_TEST_VECTOR_MATH is 0.

I want exact bits everywhere, and the vector speed is worth keeping. The error bound in this header makes that possible. tap_sine and tap_cosine are within two ulps on their ranges, and the scalar std::sin and std::cos within one. So a sum can only move a sample if its value lies close to a rounding step, and that closeness can be detected. A guard, rounding_guard.hpp, will sum such outputs again with the scalar functions. The guard depends on this header keeping its promise, so the comment should say that instead of pointing at the tests' tolerance.

Two other fixes suggest themselves. Dropping the vector trig for the general rates gives up the speed. Adding the guard's needs as a third hand-written variant makes the drift problem worse. Instead I am moving the vector code out of this header into tap_trig_lanes.hpp, written once over the lane helpers. resample_kernels_x86.cpp compiles it once per instruction set, so each kernel set gets the same arithmetic by construction. That also settles where FMA is enabled: in that translation unit, not through target attributes that callers had to back up with their own FMA check. With no intrinsics left, this header no longer needs immintrin.h or <iterator>. I keep <cstddef> and <span> for now and should check whether the remaining declarations still use them.

The lane version has to keep the details that make the bound hold. The reduction subtracts n times kPi1, kPi2 and kPi3 with fused operations. The sign comes from the lowest mantissa bit of the rounded value. tap_cosine is sine_near_zero of (kPi1/2 − |x|) + kPi2/2. The polynomial is evaluated by Horner in fused steps. Nothing else in the formula may fuse. Arguments outside |u| ≤ 16 or |x| ≤ pi can still yield any double, NaN included, so the guard must only look at lanes whose weights are actually added.

Beyond the header, the kernels file needs its per-instruction-set inclusion of the lanes file, and the guard needs wiring into the general-rate sums. The fingerprint test drops same_math and the share reporting and asserts equal bits for every rate. Its opening comment should describe the scalar re-summation.

The tests should pin down that words and resampled samples equal the plain reference bit for bit at every tested rate, once for each set of inner loops the machine can run (AVX-512, AVX2 and scalar), not only the one dispatch picks. Ideally a case also lands samples near a half step, so the guard's re-summation is actually exercised and not merely present.